When a take is committed but stored later, for example after another manager takes over the journal, its identity's date-and-time part can differ from what the clock reported at commit. The time is saved as an instant and later read back as local time, so a different zone or time spec changes the digits. The identity's date and time should always match the clock at the moment of commit.

Right now `CommitToLogFile` puts `d_->clock->now()` into `JournalTake::clockTime`. The journal encodes it as milliseconds since the epoch, and `Decode` rebuilds it with `QDateTime::fromMSecsSinceEpoch`, which gives local time. `TakeIdentity` then reads the year, month, day, hour, minute and second from that value. If the clock hands out a time in UTC or another spec, or the recovering process runs with different zone or DST rules, the fields change between commit and storage. A recovered take then gets an identity that no longer reflects the commit clock. I could try to carry the time spec or offset through the stream as well. It is simpler to turn the clock reading into the decimal stem once, at commit, and carry that string. `insertTakes` then only appends the random part, and the existing loop against `previousUid` stays as it is.

This changes the journal payload. `JournalTake` holds an `identityStem` QString instead of a QDateTime, and both `Encode` and `Decode` stream that string first. Side files written in the old layout would no longer decode as before, so I still need to check whether anything versions or rejects them. A test's byte offset into an encoded title stays at 25, but its comment changes because the stem's length now comes before the title's length in place of the time. A test should commit with a clock whose time spec differs from local time, recover the take through the journal, and check that the stored uid starts with the digits of the clock's own fields.